The AVX per-plane arithmetic exists twice. WideTerms and TRayScene::CandidateLanes both load four planes' normals and origins and compute n·v, the start point's distance n·(p − o), and that distance minus the second point's. The two copies are meant to agree exactly, because the candidate filter has to mirror CandidateOf and the wide intersection terms. Any later fix to one copy could quietly make them diverge. I want this computation to live in one place and be shared by both paths. Results must stay bit-for-bit identical, with the same operation order and the same handling of NaNs and padding lanes.

WideTerms loads cols[0..5] at offset P, meaning normal x/y/z and origin x/y/z for four planes. It builds nv from the normal and r.vx/vy/vz, po from the normal and (r.p − o), and p1 from the normal and (r.q − o), then takes dn = po − p1. After that come the sign and division tests. The loop in CandidateLanes repeats the same loads and the same three dot products term for term, calling the result den. These two copies are the whole problem. The math is identical today only because someone typed it twice.

I plan to pull the loads and the three dot products into a small helper that is also AVX-targeted and always_inline, and have it return a struct with nv, po and den. Both callers then unpack the struct into the local names they already use (nv, po and dn in WideTerms; nv, po and den in CandidateLanes), so nothing after that point changes. I am returning a struct instead of taking three output pointers because it keeps the call a single expression and should let the compiler keep everything in registers once inlined. I considered merging more of the code, such as the ok masks, but the two callers' tests really do differ. WideTerms starts with den ≠ 0 using _CMP_NEQ_OQ, while CandidateLanes starts with nv ≠ 0 using _CMP_NEQ_UQ to mirror CandidateOf. So the shared part ends at the raw dots.

The helper has to keep the exact association order: (x + y) + z for each dot, and po − p1 for the denominator. That preserves bit-exact results, which the comment about the strict signs of distPo and den depends on. The zero and inf constants stay in WideTerms, since the helper has no use for them. The padding entries past planes_.size() have a zero normal, so they still give nv = 0 and den = 0 in the helper, exactly as before. The helper must be defined before CandidateLanes uses it, and it needs the same target attribute or the inlining fails to compile.

A test should run rays against plane sets whose counts are not multiples of four, including parallel rays and degenerate inputs that produce NaN. It should assert that CandidateLanes' lane mask and WideTerms' outputs match a scalar reference exactly, both before and after the refactor.